Dragging a folder onto another folder in the left tree moves it and selects it at its new place, but the rest of the window does not reliably follow. The right pane and the title strip should show the moved folder under its new parent, e.g. "F \ G". This matters most when the folder comes from the top level, because that level is rebuilt quietly. A drag made with the real mouse, whose events arrive through the window system, must also work: it should highlight the folder under the cursor, drop on it when the button is released, and leave no mouse grab behind.

Dropping a folder on another folder already works for the tree itself. The move lands in the database, and the moved item ends up selected under its new parent. The existing test in this file checks only that much: the child lists and the selected item with its parent. It does not ask what the detail view shows as its current folder, or what the title strip says. Those two are what a user looks at after the drop, and they should name the folder that was dragged at its new place.

The likely cause lies in how the tree is refreshed. A top-level folder has no parent item to update, so its level is rebuilt anew, and that rebuild probably runs quietly, with the selection signals held back. The selection is then put on the moved item, but the handler that normally points the detail view at a folder and rewrites the title may never run. For a folder moved out of a nested parent, like B out of A, that may happen to work. For G coming off the top level it probably does not.

I would rather have the drop handler tell the detail view and the title strip about the moved folder directly than let signals through during the rebuild. Unblocking them would fire for every item briefly selected or removed while the level is rebuilt, and the views would pass through stale intermediate folders. One explicit update after the move keeps the result clear. I still need to check where the title is built, so it gets the full path "F \ B" and not just the name.

The second concern is the drag itself. The existing Drag helper probably hands events straight to the viewport. In that case a mouse grab taken by the drag is never put to the test. With real input, press, moves and release go to the QWindow, and Qt routes them to whichever widget holds the grab. So the release must reach the tree, end the drag, drop on the highlighted item and release the grab. Otherwise the app is left with a stuck grabber, or the drop is lost.

The tests should pin down the following. After B is dropped on F, the detail view's current folder is B and the title reads "F \ B". After G is dropped from the top level, F holds "B,G", the current folder is G and the title reads "F \ G". A new test drives QTest through the frame's windowHandle, mapping viewport points into the window and moving past startDragDistance. It checks four things: IsDragging turns on, DropHiliteItem is F while hovering, IsDragging is false after release, and QWidget::mouseGrabber is null. It also checks that F contains B while A keeps "Notiz,E". This needs the QWindow include.